The journal grid currently lets a user type any value into the ART (booking kind) cell, so rows with nonsense kinds end up in the bookings table. Only "E", "A", "N" or "S" should be accepted. Anything else should be refused with a German message and nothing written. The VAT column should also show the VAT rounded to the cent, and the net amount should follow from the same split.

Right now JournalModel does not override setData. TableModel therefore writes whatever reaches an editable cell, including ART. The MWST2/NETTO display does its own long double arithmetic: brutto·rate/(rate+100) and brutto·100/(rate+100). It has no rounding step, so VAT and net are computed independently. I want a single shared notion of a booking. Booking::split gives a cent-rounded mwst and a matching netto, Booking::isKind and kindRefusal hold the allowed kinds and the message, and column constants like Booking::Art replace the private Column enums the tests each redeclare. The model should call into that shared code rather than repeat the formula and the kind list here. I keep the rate+100 == 0 guard, so a -100 rate still leaves both cells empty.

In setData I act only on EditRole for the Art column, and only when the cell is editable. I strip trailing blanks first, because the DBF field pads its values. If the kind is not valid, I emit editFailed with kindRefusal of the raw input and return false. Everything else falls through to TableModel::setData. Tests should check that "X" is refused and nothing changes, that a padded "E " is accepted, and that the existing 19,00/100,00 and 0.65/9.35 cells stay as they are.